Saving accounts.cfg still works on what the Account window's boxes hold: a name plus four groups per key, joined at write time. The loaded store keeps raw file lines and split key records beside them. That leaves two views of one account that can drift apart. Writing should start from the accounts themselves (name, Korrin key, Deepfall key per slot), and the writer's naming should match the rest of the lower-case API. The file format and its twelve-line order must not change.

Right now the writer's header declares a per-slot struct of box texts: a name and two arrays of kKeyGroupCount strings. accountLinesFromSlots walks slots 1 to kAccountSlotCount, indexes them through keyRecordIndex, and fills the name, Korrin and Deepfall lines by concatenating groups with joinKeyGroups. The store meanwhile exposes Lines and records with Full and Part1..Part4. The code that reads the file, the fuzzer and the tests all have to split and rejoin groups to get back to the text that actually goes in the file. Key grouping is a display concern, so it should not be part of the file writer's input.

I'll make the input the account list itself and derive the twelve lines from a table of member pointers, kAccountFields. Line i takes account i / fieldCount and field i % fieldCount. The constexpr nameLineIndex, korrinLineIndex and deepfallLineIndex helpers (3*(slot-1) plus 0, 1 or 2) stay available to tests here. A static_assert ties them to the field table, so reordering the fields cannot silently break the helpers. joinKeyGroups leaves this header and probably belongs with the key splitting; that still needs a look. WriteAccountFile becomes writeAccountFile, and every caller in tests and the fuzzer has to be updated. The serializer comment should also say that line breaks are refused, as the hostile-value tests expect.

Tests should pin down a few things. A load followed by accountFileLines reproduces exactly the lines that were written. Hostile values are either written whole or refused with a message naming a line break. The fuzzer should check the Korrin key join round trip, that the accounts survive a write-and-reload, and that the bytes are unchanged when the reloaded accounts are serialized again.